The speed command prints only ticks per second, which says nothing about why a bench is fast or slow. Now that the engine only re-passes parts of the circuit that changed, users want to see how much of the circuit each tick actually passes again.

Today speed powers the bench on if needed, runs ticks until the requested processor time has passed, and prints the rounded ticks/s. Elsewhere the engine is being made incremental: continued calls only revisit nodes and pins that differ, and, after a first full pass, pin readings are updated only for changed nodes. A bare throughput number can't show whether that incremental work pays off. The engine keeps pass statistics with a units_run counter, so I can read lgsim::statistics() just before the timed loop and again after it. The difference divided by ticks gives the average number of chips passed per tick. I'll print it to one decimal next to bench.chip_count(), so the figure reads as a share of the whole circuit.

I'll take the snapshot after powering on, so that start-up work stays out of the average. Dividing by ticks should be fine, since the do-while loop runs at least once. I still need to check that ticks counts exactly the steps that bump units_run. I also need to confirm that units_run counts chips and not some other unit. A test should check that the second line appears, and that on an idle powered bench the figure stays at or below the chip count.